The long-frame test in the executive suite says a frame stretched by time acceleration ends where the same span of short frames ends. Its "falling" case drops a vessel from 5000 m over 400 s, but the vessel has no touchdown points and tumbles on the way down, so the test never really checks the end of the fall under warp: the vessel landing on its points, settling on its springs and being marked landed. That phase should be covered, and it should end the same at 1000× as at 1×.

Today each case builds a vessel from a bare class: mass, size, inertia, drag coefficients and cross sections, with no TouchdownPoints. The falling case starts at r + 5000 with a spin of 0.1 about x, so it reaches the ground at whatever attitude the tumble leaves it, and it is probably resting on some default contact. That says little about how contact behaves when a 1000× frame is cut into sub-steps. I want the case to land the way a vessel really does: upright on three points.

So I give the test class three touchdown points at local y = −1, drop the falling case's spin to zero, and set v->rot so that local y points along unit(c.pos), radially up, with local x to −y and z to z. That is a proper rotation, and it keeps the points below the body. The orientation applies to every case, but tumbling and orbiting never come near the ground, so it does not affect them. The existing tolerances of 1 and 0.02 stay.

For warp to reproduce a settled vessel, the code around it has to hold up. contactStep sets the sub-step from spring stiffness and damping per unit mass alone. But a point about 1.7 m out, acting on a least inertia of 2, stiffens the rotational mode, so the step has to include that lever to stay stable. The touching test also needs a micrometre of slack, or a vessel resting on its points flickers in and out of contact. The impact speed should be taken before the step that hits. Smaller steps may also need a larger kMaxSubSteps. The test pins down that both warps end diverged-free and in the same state.